Loading large stored objects such as taxon sets, trees and distance matrices is slower and uses more memory than it needs to. A taxon set's entries are buffered as views and ids before they can be checked against the names. Numeric arrays are resized without regard to page size. A big serialized result is written into a string and then copied into a Python bytes object. We want round trips of large stored data to be faster and to use less peak memory, with the same validation and results as today.

Today `write_stored` resizes a std::string to the computed size, runs the writer into it, and panics if the writer's end position is not the end of the string. A caller that wants the bytes somewhere else, such as a Python bytes object it allocates itself, has to copy them. I will split out `write_stored_to(char*, size, write)`. It keeps the same check and the same panic message. `write_stored` becomes a thin wrapper over it, so its behaviour does not change. The bindings can then fill a buffer they allocated once, through a `BytesWrite` result.

On the read side, `numbers<T>` calls `out.resize(count)` before the memcpy. For big arrays I want the large-page-aware helper `assign_large` from large_pages.hpp. It is filled with T{} and then overwritten by the memcpy, which should be acceptable. The big-endian path probably still writes every element.

`deserialize_taxon_set` needs to revisit its entries after reading the names, without keeping them in vectors. The plan is to copy the reader at the entries and read them a second time. On that second pass the UTF-8 checks have already passed, so I add `text_view_again()`. It is noexcept and reads a length and then that many bytes with no checks. It is only valid on bytes that `text_view` already accepted from a copy of the same reader. That precondition belongs in the declaration comment.

Tests should cover a few things. A plain and a non-plain taxon set should round-trip. Invalid UTF-8 in a key must still fail. Numeric arrays of size zero and large sizes should round-trip. A size mismatch in a write pass should still panic.